Code that formats readout text needs the mouse-coordinate mode (none, column/row, x/y, RA/Dec). Today that mode is declared in the window header, so readout code has to depend on window and display definitions just to get it. The mode should be defined alongside the readout text and shared from there.

This window header declares the CoordinateMode enum, an int16_t-backed enum whose values 1 through 4 match the Mouse coordinates submenu order. The readout text formatting in analysis needs the same type, and it should not have to pull in this header, with its Camera forward declaration, display view, image and image object includes. I am moving the enum into analysis/readout_text.h and including that header here, with a comment noting that CoordinateMode is why it is there. The dependency then runs from window to analysis and not the other way round. Including the header is better than forward-declaring the enum in both places, because it keeps one definition and keeps the explicit underlying type and the submenu numbering together.

The values and the int16_t underlying type must stay exactly as they are, because menu item indices probably map straight onto them. readout_text.h must not include this window header, or the headers will include each other. Other code that uses COORDINATES_* names should still build through this include, but it is worth checking for anything that declared the enum a second time. A test should check that each enumerator still has its old value, 1 through 4.